Each module currently has its own reset() for tests, and every test has to know which modules to call it on. One that is missed leaves state over from an earlier test. I want a single place that puts every module's state back to its initial values at once, so tests cannot forget one.

Today the picture types module, like UILanguage, FullScreenModule, the recents, update, framing, texts and game globals modules, keeps its variables in a State struct and declares its own reset(), described as putting every variable back for tests. Test init() calls PictureTypes::reset() or ModUpdate::reset() by hand. Each new module adds another function that someone has to remember to call. Because each module already holds its State through platform::ModuleState, I can use one platform::ResetModuleStates() that assigns a fresh State to every registered module. I prefer that to keeping the per-module functions alongside it, because a single entry point leaves nothing to forget.

So I drop reset() from this header and point the State comment at ResetModuleStates. Any other uses of the per-module reset() still need a look. In the update module, reset() also ended a running check, so the new path has to keep doing that. The picture tests now include platform/ModuleState.h. A test should show that after ResetModuleStates() the importer switch and the other module variables are back at their defaults.